The path helpers are formatted differently from the rest of the codebase. Some expressions are wrapped at a narrower width than the project now uses, and `EnsureFolder` has its whole body on one line. The file should match the project's formatting rules, so a formatter run leaves it unchanged and real edits are not buried under layout churn.

The folder helpers work correctly. `ConfigFolder` and `AutostartFolder` join `XdgFolder` for `XDG_CONFIG_HOME` with a fixed suffix. `DataFolder` builds the data path, passes it through `WithSlash` and calls `EnsureFolder`. `EnsureFolder` returns the result of `QDir().mkpath`. The only issue is layout. The two config-style returns are split across two lines even though they fit within the wider column limit. The `DataFolder` initializer breaks after `WithSlash(` rather than at the `+` operator, and `EnsureFolder` is a one-line function where the project now puts each body on its own lines.

I will rewrap these to match what the formatter produces and make no hand edits to behaviour. Every call, string literal and argument stays the same, so there is no edge case to consider. Other sources are getting the same treatment, with one-line getters expanded and long expressions rewrapped. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.